Engine code reads and writes game-state flags by bare numbers such as 2044 for message size and 100 for affection mode. The readers cannot tell what a slot means, and a wrong number is easy to miss. Each flag should be used by a descriptive name everywhere, with no change in behavior.

Right now this file calls Flag(2044) to get the message-size flag when it builds fonts. It also checks Flag(100) == 1 to pick guide-voice column 10 instead of 9 for icon 9. The same numbers appear in the message commands, the backlog recall, the title and new-game code, the shell and the options dialog, and other numbers appear in the display compositor. Slots 2021, 2034, 2035 and 2036 are used for darkening and letterbox there. Nothing ties these uses together, so a typo in one of them fails without any sign.

I'll give each flag a named constant in the state namespace, in a shared flags header, and swap every use over. Values and comparisons stay as they are. Each constant has to keep the exact number it replaces, and a quick build plus the existing behavior tests should show the swap is pure. A test could check that the message-size and affection-mode names still resolve to the slots the saved data uses.